The UDP server reads each ready socket with one recvfrom call per datagram, up to a fixed count per pass. That costs a system call per datagram under load. Reading should take what is waiting in one call per socket and pass, while keeping the per-socket fairness cap and oversize-datagram detection.

Right now readSocket keeps a 4097-byte stack buffer. It loops up to kReadsPerSocket times, each time taking ioLock, checking that the node still owns the socket, and calling recvfrom with MSG_TRUNC | MSG_DONTWAIT. I want to replace that loop with a single recvmmsg under the lock, which needs one buffer per message in the batch. Sixteen 4097-byte buffers are too much to put on the stack, so the server allocates them once in its constructor as m_rxData and frees them in the destructor after stop(). Only the server thread touches them. The batch size becomes a public class constant, READ_BATCH, and kReadsPerSocket takes its value from it so the buffer and the call stay in step.

Edge cases. If recvmmsg returns a negative value, the loop does nothing and the endpoint stays open. A hook may close the endpoint partway through the batch, so before each later message I recheck getNode and drop the rest if it is gone. A datagram counts as oversized when msg_len exceeds kDatagramMax or msg_flags carries MSG_TRUNC. Tests should cover several queued datagrams delivered in order, an oversized one dropped while its neighbours still arrive, and empty datagrams being skipped.